The shell completions offer the wrong things, or nothing at all, for the song options. `FILE` should complete to ChordPro files (.cho, .chopro, .chordpro, .pro). `--capo` should complete to the frets and to `auto`. `--order` should complete to `classic` and `guitarist`. Other commands have the same gap: output files with their own extensions, `--paper` sizes, and WAV inputs. Today completion seems to be guessed from an argument's name, which is fragile. Each argument should state what its value completes to, so the generated completions and docs match what the command actually accepts.

Right now `DeclareSongOptions` declares `FILE` through `parser.Word` with only a help text. It declares `--capo` and `--order` through `parser.Value` with a metavariable, help, a noun for errors, and a lambda that parses and validates. Nothing in these declarations says what a shell should offer. Going by the old docs test, completion is worked out elsewhere from names and value placeholders. Roots, type words and files with a per-command extension are recognised; everything else falls through to nothing. A song file or a capo of `auto` cannot be expressed that way.

The fix is to let each declaration carry an `Offer`. `Word`, `Words` and `Value` each take an optional trailing argument, and the shared offers live in an offers header. I prefer this to extending the name-based guessing. The guess breaks as soon as one command's file takes more than one extension: `-o` means a PDF/SVG/PNG in the sheet command and a WAV in the sound one. The argument that parses the value is the one that knows what it accepts, so it should also say what to offer. The new test states this directly: the names say nothing.

For the song file I pass `FilesOffer` with the four ChordPro extensions, the same ones the help text lists. For `--order` I reuse `OrderOffer()`. The order names are probably shared with other commands that take `--order`, and I should check that its words are exactly what `CreateOrderNamed` accepts. `--capo` is the only awkward case. The plain `CapoOffer()` covers frets, but the song command also takes `auto`. So I build a local `SongCapoOffer` from it: it appends `kAutoCapo` to the words and renames the list to `song_capos`. That way the completion scripts, which probably emit one named list per offer, do not merge it with the fret-only capo list. Using `kAutoCapo` keeps the offered word identical to the word the lambda checks for.

Elsewhere the same pattern applies: the sheet output gets pdf/svg/png and `--paper` gets a4/letter, the sound output and pitch input get wav, and the test fixture declares its offers explicitly. The multi-line `Value` calls need reformatting now that there is a trailing argument after the lambda. The behaviour of the lambdas does not change.

The test should look up each command's argument in the outline and check the offer's kind, list name and words. For the song commands that means ChordPro files for `FILE`, `song_capos` containing the frets plus `auto` for `--capo`, and the order words for `--order`. A flag or a free value such as `--frets` should carry no offer. The existing test that every argument appears in the manual page and in both completions should keep passing.